The main window falls short of the tray-hydraulics form in several ways.

The load diagram cannot be printed even when a printer exists. The command always says there is no printer. Pressing in the plot draws no crosshair.

The simple report is read-only. It uses the default font, where it should use 宋体 at 14 pixels and accept typing while never holding a selection.

The status bar's third panel has no progress bar. Beside the message line there is no right-aligned, blue, Times New Roman publisher caption.

F1 on a numeric field gives no help for that field.

Users need these to print diagrams and edit reports as before.

Today PrintLoadDiagram hands off to onPrintLoadDiagram when that is set. Otherwise it unconditionally shows the kNoPrinter warning, so without that hook a user can never print the load diagram. The chart layer already has a print path in painter_.Graph().GraphPrint, which takes a chart::ChartPrinter. It also has a cursor host interface, chart::ChartCursorHost, that the crosshair uses. Nothing in the window provides either one, so the crosshair has no way to hide the pointer and printing has nowhere to draw.

I'll adapt both interfaces to Qt with small local classes.

PictureCursorHost sets a blank cursor on the diagram label while the crosshair shows, and unsets it afterwards. Busy maps to an application override wait cursor, and beep maps to QApplication::beep. Qt has no portable way to clip the pointer, so confine and release do nothing. That is acceptable because the crosshair only follows presses inside the plot.

QtChartPrinter wraps a QPrinter. It maps orientation onto QPageLayout, reports the paint rect in device pixels as the page size, and fills rectangles through a QPainter that BeginDoc opens. FillRect, EndDoc and Abort guard on painter_.isActive(), so a painter that fails to begin does not crash anything.

For printer selection I'll add a public loadDiagramPrinter pointer. The hook still wins when set, then the explicit printer, and then the default QPrinter. The no-printer box stays, but only when QPrinterInfo lists no printers. Passing in a printer lets a test print to a PDF without any system printer.

The cursor host is owned by the window as a unique_ptr and registered in the constructor. It has to be cleared in the destructor before the window's members go away, so the graph never holds a dangling host.

For the crosshair to track the mouse, eventFilter must forward MouseMove as well as press and release. DiagramMouse also needs to redraw the pictures after a press and on every move, not just after a release. A release must still restore the original pixmap and cursor.

The report stops being read-only and gets the 宋体 14 px font. To keep it "typing only", I'll hook selectionChanged and collapse any selection to the cursor's position. The early return on no selection prevents recursion, because setting the cursor emits the signal again.

I'll move the message line into a Panel1 row with the publisher label on the right. The third status panel gets a fixed width of 50 and a 0–100 progress bar without text. I'll expose accessors for the progress bar, the publisher caption and the report.

F1 handling goes before the number-change check. When the focus is a NumericField, F1 shows the missing-manual message with the field's label caption as the topic. Anything else passes the key through, so F1 never ends up as field input.

Tests should pin down the following:
- A press in the plot centre changes the pixmap and blanks the cursor. The release restores both.
- Printing to a PDF printer produces a non-empty file and no message box.
- selectAll and shift-arrow leave no selection, while typed text still lands in the report.
- The report has the expected font and is not read-only.
- The progress bar's parent is panel 2, and that panel's width is 50.
- The publisher label's font, palette, alignment and Panel1 parent are as described.